When the harmony rule file is invalid, checking a chord should stop cleanly: the rule error has to reach the caller as an XML error, the pitch the user just entered must stay in the exercise, and no partial analysis should be left behind.

CheckChordAt takes an exercise, a TMusDefinitor and the entered pitch. When the definitor's rules fail to load or parse, what happens now is not pinned down anywhere. It probably depends on how far the analysis gets before the rule lookup fails. The risk is a half-built result: some analysis notes attached to the part, or the entered note rolled back along with the failed analysis. The user's note and the rule failure are separate concerns. Losing what was typed because the rules are broken would be wrong, and so would silently producing partial analysis. I want the XmlError from the platform error header to propagate, not be swallowed, so the caller can report the broken rule file.

I need to confirm in CheckChordAt, and in the analysis code it calls, that the pitch is written before any rule lookup can throw. I also need to confirm that analysis notes are only attached once the analysis succeeds, and adjust the order if not. The test builds a definitor from the "small_rules.xml" fixture, used here as an invalid rule file, on a one-part exercise named "Empty". It sets CurPart to 0 and checks three things. The call throws XmlError. The high pitch at index 0 of voice(0, 3) is 40. analysisNotes(0) is empty.